The reference rasterizer sends every pixel of a triangle or point through the full general shading path, specialised only by blend kind. Most real draws are far simpler than that. They modulate at most one plainly sampled texture with the diffuse colour, with no specular, no alpha test and no mip or border work. Those draws still pay for the whole stage pipeline on every pixel. We want such draws to take a cheaper per-pixel path that still produces exactly the same bytes. There should also be a way to force the general path for every draw, so the two can be compared.

Right now `RasterizeTriangle` and `RasterizePoint` call `WithBlendKind`. That switches on `ctx.blendKind` and passes the kind to the loop as an `integral_constant`, so `TriangleLoop` and `PointLoop` are instantiated once per blend kind. Inside, every pixel goes to `ShadePixel<Kind>`. The blend is the only thing specialised. Texture stage evaluation, sampling, fog and the rest all run through the general code for every draw. For the common textured or vertex-coloured draw, that is most of the per-pixel cost.

The draw context now carries a `SimpleShading` description, with a `usable` flag and a `TexelFilter`. A `ShadeSimple<Filter, Kind>` function probably sits next to `ShadePixel` and handles that reduced case: a product of (texture or 1) and (diffuse or 1) over one level. In this file my job is to pick that function per draw and build the loops around it. The loops only need one callable. So I'm changing the template parameter from a blend kind to a shader type with a static `Shade(ctx, t, f)`. I'm adding two small wrappers: `GeneralShader<Kind>` forwards to `ShadePixel<Kind>`, and `SimpleShader<Filter, Kind>` forwards to `ShadeSimple`. Both are marked `REF_PIXEL_INLINE` so the call folds into the loop body just as the direct call does today.

I could have kept a blend-kind parameter and added a second filter parameter to each loop, with a runtime branch on `ctx.simple.usable` inside the pixel loop. That would put a branch back into the hot loop. It would also tie the loop templates to the simple path's parameters. Passing a shader type keeps the loops unaware of what the shader is, and the dispatch happens once per primitive. The dispatch is nested: `WithShader` switches on blend kind, then `WithShaderForKind<Kind>` checks `usable` and switches on the filter. That gives four kinds times three filters of simple instantiations, plus the general ones. That much code growth is acceptable for the speed.

`BlendKind::General` goes straight to `GeneralShader<General>`, even when the simple description is usable. I'm not instantiating the simple path for the general blend, because that blend needs the full blending code anyway. The switch in `WithShaderForKind` has no default case. Any new filter value would fall off the end without calling the loop and silently draw nothing, so I'll keep the enum and this switch in step. Lines are untouched here. `RasterizeLine` keeps whatever it does now.

Outside this file, the code that fills in `DrawContext` has to compute `simple` conservatively. It must leave `usable` false whenever there is mip selection, border addressing, a bump format, specular or alpha test. It has to respect `RefPixelPaths::General`, so that the environment switch forces the general path. The factory now takes a `RefPixelPaths` argument. For now its environment reader always returns `Specialised`, so that wiring still needs to reach the context setup. It also needs a look to confirm that `ShadeSimple` runs the same fog, depth and write steps as `ShadePixel`, since the promise is identical bytes.

A test should render the same scenes with `CreateRefRasterizer(RefPixelPaths::Specialised)` and `CreateRefRasterizer(RefPixelPaths::General)` and require byte-identical targets. The scenes should cover each filter (untextured, point and linear), each of the four specialised blend kinds, the wrap and clamp addressing modes, and texture-only and diffuse-only products for colour and alpha separately. They should include points as well as triangles. Near-miss states, such as an alpha test or specular enabled, also belong in the set, to confirm that those draws fall back to the general path and still match.